When veldra connects the telescope itself and then reads the start position right away, it can get the placeholder the device reports before its first real position report. The simulator, for example, reports 0, 0 just after connecting. The first position veldra reads after connecting should be one the mount actually reported after the connection. If no such report arrives in reasonable time, veldra should say it cannot get the position instead of using a bogus one.

Right now WriteConnected sets CONNECTION to CONNECT or DISCONNECT and waits, within kTelescopeAnswerTime, for the server to report that state. ConnectWhenNeeded then reads CONNECTED again, and StartPositionFromTelescope reads EQUATORIAL_EOD_COORD at once. The problem is that a connected state says nothing about the coordinates. When the property is defined it carries whatever values the device had before it ever reported, and the simulator has 0, 0 until its first tick. The test hides this by polling SimulatorReaches before it trusts a reading.

I'll replace WriteConnected with ConnectAwaitingPosition. It does one client conversation: it sends CONNECT once the CONNECTION switch is defined, then waits for an actual update of EQUATORIAL_EOD_COORD, bounded by the new kTelescopeFirstPositionTime. The definition of the property doesn't count. Polling the values afterwards wouldn't work, because 0, 0 could be a real position. The function returns a three-way outcome so the caller can tell "not connected" apart from "connected but no position". Only the start-position path treats the second case as a position failure. ApplyChosenTelescopeDriver just needs a connection. A device that was already connected is trusted as it is. The test should check that the very first reading gives DEC near pi/2, without any polling first.